The recognition charts on the network window need fixing. Their axes show no numbers: the tick labels are blank under the Russian locale. The race chart's legend sits to the right of the plot. With many leaders it takes the plot's width and gets cut off, and the long titles and the right axis title crowd a chart of modest height.

I want readable Russian-formatted numbers on every axis. The race legend should be complete and readable, wrapping below the chart. Only the winner, the first few leaders and the rows I asked for should be named. Other leaders should still be drawn, but subdued.

Right now `UseRussianNumbers` turns on `setLocalizeNumbers` with a Russian locale on each chart. Every value and log axis in `FirstLayerChart` and `RaceChart` then uses "%d" as its label format. Qt Charts only writes localized numbers for the floating formats, so "%d" produces empty tick labels. The cause is the format, not the locale, so I'll switch every axis to "%.0f". That keeps integer-looking labels and still gets Russian digit grouping. I'll record the reason in a comment above `UseRussianNumbers` so nobody goes back to "%d".

The race chart's legend is aligned right with a scaled font. It is Qt's own legend, so it can't wrap. Every tracked row adds an entry, and past a handful of leaders it is cut off and squeezes the plot. Tuning the built-in legend with a smaller font or bottom alignment would still clip once the list grows.

Instead I'll hide it and produce the legend as rich text through a new `LegendText(const QChart&)`. The form can put that text in a word-wrapped label under the chart. The function walks `chart.series()` and skips series with an empty name. It takes the colour from a scatter's `color()` or a line's pen, and falls back to gray. Each entry is a coloured square and the name. Names come from entries and could contain markup, so I escape them with `toHtmlEscaped`. I also turn their spaces into `&nbsp;` so that wrapping happens only between entries, which are joined by a spaced separator. The include for `QLegendMarker` gives way to `QLegend` and `QStringList`.

Even wrapped, naming every leader gives a long legend. So a row stays named when it is the winner, when its index `t` is below `kLegendLeaders` (4), or when it is not in `trace.Leaders` at all. That last case is probably a row the user asked to track. Any other row gets a light gray pen of width 0.8 and an empty name, so `LegendText` skips it. I apply the winner's red first and then override only unnamed rows. The winner keeps its colour even when its index is past the cut.

I'm assuming `t` counts leaders in order, so the "first four" are the top ones. That ordering still needs a look where the tracked rows are assembled. If `Leaders` is shorter than four, everything is named, which is fine.

To give the plot more room I'll shorten both chart titles. I'll also drop the units axis title, since that axis is already named by the "единиц > 0 (правая шкала)" series in the legend. The form side has to change with this. It needs an `lblRaceLegend` label with rich text and word wrap below `chRace`, and it can lower the charts' minimum heights. Wherever the race chart is rebuilt, the label's text must be refreshed from `LegendText`. I still need to check that caller. The header comment for `RaceChart` should say that its legend is hidden and given by `LegendText`.

A test should build a chart with a named line, a named scatter and an unnamed series. It should check that only the named two appear, in their colours, and that a name containing `<b>` comes out escaped. For `RaceChart` it should check three things. The winner stays named and red even when it is beyond the fourth leader. A fifth non-winner leader has an empty name and gray pen. A requested non-leader row keeps its name. It should also check that axis label formats are "%.0f" so ticks render under the Russian locale.